The BMP loader should treat a named pipe (FIFO) like a file it cannot open. It should fail at once with the same single "Failed to open DIB file <path>." message that a missing or empty file gets. It must never sit waiting for a writer that will not come. The TGA and shader readers are being brought to the same rule. The BMP loader's test should pin this down, and a regression should stop the test run rather than hang it.

The BMP loader test walks a table of bad inputs: a missing file, an empty file, unknown header sizes, truncated headers and bits, and an oversized image. For each one it checks for exactly one message with the expected text, owned by the focus window and with no icon. Nothing covers a path that exists but is not a regular file. A FIFO matters most here, because a plain read-mode open on a FIFO with no writer blocks. The TGA reader and readShaderSource are moving to a shared openRegularFile helper, which refuses anything that is not a regular file. The BMP loader probably needs to go through the same helper or an equivalent check, and I still need to confirm that.

For the test I add a FIFO row to the existing table rather than a separate test, so it gets the same checks for message count, text, owner and icon. The expected text matches the missing and empty cases. To create the pipe, the shared temp-file support gets a makeTempFifo next to writeTempFile. Both share one temp folder, and makeTempFifo checks that mkfifo succeeded.

The risk is that a regression turns into a hang instead of a failure. So before the loop I arm alarm(10) and cancel it with alarm(0) afterwards. If an open blocks, SIGALRM's default action ends the process and the run stops instead of stalling CI. This kills the whole binary rather than failing one case, but that is an acceptable price. The TGA test gets the same FIFO check wrapped in the same alarm, so both loaders' tests cover it.